The `incolla` command appends a pasted draw even while La Nuova Quintaria or another program has the archive open. The open window keeps its old view and later proposes the same date. A paste should be refused in that case, as an import already is, and add nothing.

Today ComandoIncolla builds the proposed date and contest, wires NuovoRecord to TBArchivioNewRecord, and inside the try calls Aggiungi, fills fields 2 through 56 with the 55 numbers and calls Registra. Nothing checks whether the archive is open elsewhere. A window that read the archive earlier keeps showing that state and clashes with the draw added here. Imports already avoid this by taking an exclusive lock. I want the same behaviour here, so I take a TBloccoArchivio on the folder in TModoBlocco::Esclusivo as the first statement in the existing try, before Aggiungi. If the lock is refused, probably nothing is written. It would also report the import's message, assuming the existing catch turns that into an error exit, which I still need to check. I also need to update the header comment.

The test should open a TArchivio on the folder and run incolla. It should check exit status 1 and that stderr contains "aperto da La Nuova Quintaria o da un altro programma". It should check the archive still holds its two draws. Once the window is closed, the same paste should succeed with status 0.